After loading a scene file from the Scene menu, undo still holds the edits made before the load, such as muting a channel. Undoing them would apply stale steps on top of the file's tune. Loading a scene file should leave nothing to undo.

The test writes a retuned profile to tune.spf, loads it through the scene_item_load_file menu item, and then checks that the amplifier's trim and delay match the file. It never checks what happens to the undo history. If I mute channel 2 first, the Manager records an undoable step. That step describes the state before the load. It probably survives the load, so CanUndo stays true and an undo would act on state that the file has replaced.

The fix probably belongs where the loaded profile is applied once the job finishes. The manager's undo history should be cleared there, rather than an undo step being recorded for the load itself. That code still needs a look. In the test I click ch_mute_2 through QAbstractButton and assert CanUndo before loading. After the load I expect CanUndo to be false, and the existing checks on the amplifier channels stay as they are.